The loader for a trace directory no longer hands out ready-made alert entries. It now keeps each line as a compact row in its own tables, with the seen date stored packed. The one-shot read into an alert list still has to give the same entries, in load order (file order, then line order). Every text in those entries must stay valid for as long as the list lives, after the loader is gone.

Today `LitTracesAlertes` passes a vector to `chargeur.Rafraichit` and gets back `TUneAlerte*` entries that the loader built in its own storage. If the vector is not empty, the list's fresh storage holds on to the loader's through `Tient`, and the vector is moved into `liste.FEntrees`. Once `Rafraichit` drops that out-parameter, the only way to get entries is to build them here from the loader's rows. The loader's storage still has to be held as before, because an entry's texts point into the loader's tables. I keep that and, when there is at least one row, walk the rows in load order. For each row I ask for an entry and add it to the list's storage with `Ajoute`, reserving `FEntrees` up front.

The catch is the seen date. Because it is packed in the row, writing it out needs a caller buffer. I use a 19-byte stack buffer, so if `DateVue` points into that buffer I copy it into the storage with `GardeTexte` before the buffer goes out of scope. Other texts need no copy. An empty load still leaves the list untouched. The fichiers-ignorés report and the returned code stay as they are, and allocation failures still reach the existing `bad_alloc` handler. A test should check that the count and order of entries match the loader's rows. It should also check that seen dates read correctly after `LitTracesAlertes` returns and the loader is destroyed.